Copying steps, or a value edit that leaves a step as it was, still marks the program modified and uses up an undo level. Undoing a value edit also fails to bring back the old value. Only real changes to the steps should mark the program modified or take an undo level, and each undo should step back one change.

The load test relies on the old behaviour. Today Copy takes an undo level, and the snapshot it stores is the state right after the copy. So after loading empty.kvn, one Undo lands on the two filled rows. Once undo levels hold the state before a change and Copy takes none, that assumption breaks. The newest level would then probably come from the last fill, and undoing it would not leave two rows. I still keep the copy, because the test also checks that the clipboard survives the load with a count of 2.

To give the ring a real edit, I add a delete of row 2 after the copy. Undoing it then returns to the two-row state from before the delete. I also want the test to pin down that this undone state counts as modified relative to the loaded file, so it asserts Modified() is true after the Undo, next to the existing check that the load itself leaves the document unmodified. The selection top of 1 on the empty loaded list should not change.